The exercise's own figures (each side's score, the side draw, the end-of-period flag and the exercise clock's remaining steps) sit in the program-wide globals next to the lasting record and the menu settings. A value left over from one exercise or one test rink carries into the next, and a test cannot set up a rink's score or its clock without touching shared state. These figures should belong to each rink's match, start clean with it, and be read from there when the period ends and its result screen is built. The won/lost/played record must stay shared as it is.

In the end-of-exercise code, EndPeriodNow sets G.PeriodOver and zeroes G.ExerciseTicksLeft. TimerPeriod_Timer returns early unless G.PeriodOver is set. ShowTheResult fills the commentary facts and the summary labels from G.PlyrScore, G.CompScore and G.MatchStyle. The same functions already read most of the exercise's other figures, such as PeriodGoals, ShotsTaken, PenaltiesCalled and RecordKept, from the rink's state. So the exercise's own facts are split across two homes for no good reason. Anything kept in g() outlives the rink, and a second rink or the next test starts with whatever the last one left.

The fix is to move PlyrScore, CompScore, MatchStyle, PeriodOver and ExerciseTicksLeft into MatchState, in the match and turn flow section, and read them through state here. PickedKey, CompDiscards and CardLightsOn are also per-exercise, so they go with them. I am not moving GamesPlayed, GamesWon, GamesLost, NewGamePending or the team names. Those are the record and the settings that carry across matches. That is why ShowTheResult still needs auto& G = g(), and why the line that counts an exercise as played stays as it is, now testing state.CompScore == 0. I could also reset the old globals at each exercise start and leave them in place. That would still leave one shared copy for every rink, though, and it would do nothing to tidy the split.

Behaviour should not change. ResetExercise has to clear state.PeriodOver and state.PickedKey, and SetupMatch has to store the drawn match style and clock length and zero the scores and the computer's discard count in state. IceAdvantage then checks state.MatchStyle == 0 before it draws the home team. Because MatchState is built fresh with each rink, a new rink starts with PeriodOver false and a score of 0–0 even before SetupMatch runs, which the globals did not guarantee. Other users of these names, such as the timers that count down the exercise clock and the card-lighting and discard code, probably still read g(). Removing the fields from Globals makes every one of them fail to compile, so that is how I find them.

The tests have to follow. Exercise and EndOfPeriod set the score, the match style and the remaining ticks through rink->state, and they wait on rink->state.PeriodOver instead of g().PeriodOver. The record counters stay on g(). While I am in SetupMatch I also clear state.ScoringCards so a new match starts with no card marked as scoring.

The tests should pin down a few things. Setting ExerciseTicksLeft to 1 on the rink ends the exercise, and the result screen shows that rink's scores and commentary. Playing to the end sets the rink's PeriodOver flag. A goal raises the right side's score on the rink while GamesWon, GamesLost and GamesPlayed still move in the shared record. An exercise ended with CompScore at 0 still counts as played.